In the surface presenter, the game's thread always copies the whole picture and hands it to the presenter thread, even when the window is the picture's own size and needs no scaling. That extra copy costs the game's thread time. I want it to convert straight into the window surface when no scaling is needed, and to keep handing scaled work to the presenter thread. The benchmark's description should say which thread does what.

Today, in threaded mode, PresentOnSurface copies the picture row by row into p.picture. The presenter thread's Show then converts it, fitted and with bars, into the surface and calls SDL_UpdateWindowSurfaceRects. At the picture's own size that copy is pure overhead, because the game's thread could write directly into the surface it has just fetched. I split Show into Convert and Put, and add a Scaled check that compares the fit against the picture size. When the picture is not scaled, or presenting is not threaded, the game's thread converts into the surface. Only the scaled threaded case still copies the picture for the presenter thread.

Writing into the surface from the game's thread is sound because WaitIdle already runs before FetchSurface. The previous put has finished, so nothing is writing into the surface at that point. In the unthreaded path I fill p.times on the game's thread, taking the conversion from idle to handed. PresenterTimes.convertMs reading 0 now means the game's thread did the conversion, and its header comment needs to say so. The benchmark's header comment should also describe the new split between the threads. A test should check that the shown picture is still correct both at the picture's own size and in a 1280x720 window. At the picture's own size, the presenter's convert time should be zero.